When a URDF file describes links that do not form a tree, the robot model refuses it, but the parsed URDF model is never freed. Each link holds its child links by shared pointer, so links in a cycle keep each other alive and the memory leaks on every failed load. The check also only runs deep inside the model build, after other work has already been done. Malformed URDFs should be rejected up front, whether loaded from a file or passed in directly, and a rejected parsed model should be released.

Today `buildModel` calls `requireTree` with the path `resource_directory_ + urdf_file_`. By then `loadFiles` has already parsed the URDF, recorded dropped collision meshes and initialised the SRDF against it. The constructor that takes an existing `urdf::ModelInterface` has also registered the kinematics solvers before the check runs. When `requireTree` throws an `Exception`, the model is left as it is. urdfdom keeps `child_links` as shared pointers, so a set of links that point to each other as children never reaches a reference count of zero. A model that `loadFiles` parsed itself is then leaked when `urdf_` is replaced or the object is destroyed.

I plan to move the check to where the model enters. In the constructor that is given a model, I call `requireTree(*urdf_, "")` right after the null check. That model belongs to the caller, so I should not change its links, and an empty path fits because there is no file. In `loadFiles` I wrap the check in a small helper, `requireParsedTree`, which catches the `Exception` and clears every link's `child_links` before rethrowing. That breaks the cycles in a model only we own. Clearing only the child lists is enough: parent links are probably held weakly in urdfdom, though I should confirm that. I also drop the call inside `buildModel` so the check does not run twice.

Tests should load a cyclic URDF file and confirm the exception names that file. A weak pointer to the parsed model should show it expired after the failure. A cyclic model passed in directly should throw before any solver setup and keep its links as they were. Valid URDFs should still load unchanged.